The helper that reads old album stores parses files we do not control, through a third-party library, yet it runs with everything the user's account can do. It can open other files, reach the network, start programs and use as much memory and processor time as it likes. The shipped reader also obeys environment variables meant only for tests: one makes it crash or hang, and others pick which reader runs and how long to wait. Once its file is open, the reader should be limited to reading that file and reporting back, with bounded memory and time. Nothing in the environment should change how it behaves.

Today the reader's main writes the stream magic and flushes it. It then looks at QUILBO_LEGACY_READER_TEST and aborts when the value is "crash". Next it stats the file, opens it with mdb_open, and walks the tables. While sending albums it spins forever in pause() when the hook says "hang". On the program's side, readerPath takes QUILBO_LEGACY_READER before looking beside the executable, and run reads QUILBO_LEGACY_READER_TIMEOUT_MS. Test scaffolding therefore lives in the binary we ship, and the reader, once started, has no limits at all.

I want to shrink the reader to what it needs, and the right moment is just after mdb_open succeeds. By then the file is open and the library has loaded its character-set tables, so no more files need opening. Doing it earlier would break mdb_open itself. In a new confine() I set PR_SET_NO_NEW_PRIVS and several limits: RLIMIT_AS to 1 GiB, RLIMIT_CPU to 120 seconds, and RLIMIT_FSIZE, RLIMIT_NPROC and RLIMIT_CORE to zero. Then I load a libseccomp filter whose default action is SCMP_ACT_KILL_PROCESS. It allows only reading and seeking the open file, fstat and newfstatat, writing to the pipe, memory management, futex, close, exit and rt_sigreturn. Any call outside that list kills the process. The program already reports a dead reader as one that ended unexpectedly, so no new failure path is needed on that side. If confinement cannot be set up at all, I call fail with a message and do not read on unconfined.

The allowlist is the fragile part. It has to match what mdbtools and the C library actually call while reading real stores. If a later read reaches for something new, such as opening a file for a conversion, the import dies rather than degrading. I also need to check that fail() and the truncation check after confine stay within the allowed calls. Whether every name resolves on every target architecture needs a look too; a failed seccomp_rule_add turns ok false and the reader refuses to run.

The test hooks go. Keeping an environment switch in the real reader is the very thing this work removes. Instead, LegacyImport::run gains an Options argument holding a reader path and a timeout, which only tests and the bench pass. The "hang" case becomes a small script that prints the magic and then sleeps, with a short timeout. The "crash" case becomes a script that sends itself SIGSEGV. To prove the filter bites, I add a test build of the real reader, compiled with QUILBO_READER_FORBIDDEN_CALL, that opens a socket right after confining. That test build has to be wired into the build system along with linking libseccomp, which still needs a look.

On the program's side, readerPath stops reading the environment and points at the helper under ../lib/quilbo2009 beside the program's folder, so it sits outside the PATH. The child gets an empty process environment and an absolute file path, since nothing from our environment should reach it. The bench, which used to set QUILBO_LEGACY_READER, passes its reader through Options instead.

The tests should show that the forbidden-call reader fails with "意外结束" and leaves the store exactly as it was, just as the crash row does. Hang should still end in "超时" after the shortened timeout. Existing tests of normal imports should still pass with the confined reader, which is the real check that the allowlist covers genuine old stores.